Several controls each change a window's border style by hand. They read the style bits, mask some in or out, write them back, and then force a frame recalculation. The grid's single-border toggle is one of them. This duplicated sequence is easy to get wrong. Border and style changes should go through one shared, consistent path, so that every control behaves the same.

Today TEvgrid::SetBorderSingle returns early if nothing changes. Otherwise it reads GWL_EXSTYLE, sets or clears WS_EX_CLIENTEDGE, and writes the value back. It then calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, so the non-client area gets redrawn. The same read-mask-write-and-refresh block appears in the tab sheet, form, panel and popup code. Most copies do their own casts, and it is easy to forget the frame-change call. I'm moving the grid onto the shared ui::ChangeWindowStyle helper from ui/window_style.h. It takes a StyleChange with designated clear/set/exClear/exSet fields, so the grid only passes exSet or exClear of WS_EX_CLIENTEDGE.

The early-return guard and the TakeSize/Apply calls afterwards stay as they are. The grid only touches the extended style, so the other fields stay zero. A test should check three things. Toggling on adds WS_EX_CLIENTEDGE and toggling off removes it. Other style bits are left alone. BorderSingle reports the new state. The client area should also reflect the frame change.